The pedal simulator has two problems. It can report raw values beyond a pedal's end stop when the simulated travel overshoots the full range, and a real pedal cannot do that. Its streaming thread is also hard to pick out in profiles. Raw values should stay within the physical travel range, and the stream thread should be easy to identify when profiling.

In pedalValues, the raw lambda maps travel onto the span between low and high. Those come from the factory calibration, pulled 300 counts in from each end. The travel is not bounded, so the hold phase of pedalTravel, which wobbles around full press, can push it past 1.0 and produce a value beyond high. That is past the end stop, and a wobble large enough could even overflow quint16. I clamp travel to [0, 1] with std::clamp at the mapping, rather than reshaping pedalTravel. This keeps the motion curves as they are and only bounds the output, so a hold reads as sitting at or just below the stop. I should check that <algorithm> is reachable for std::clamp.

Separately, streamLoop runs on its own thread. The timing test finds threads by name and now records when the window's queued slot calls run, so a named "PedalStream" thread helps tell it apart in profiles. pthread_setname_np is Linux-specific, so I guard both the include and the call with __linux__. The name has to fit the 15-character limit, and it does. A test should check that the streamed raw values never exceed the calibrated high minus 300.